A desktop PalmDoc image whose record list is damaged (no records, a list that runs past the end of the file, or offsets that go backwards or past the end) is still sent to the handheld. It should be refused as a whole, reported as skipped and moved to Unsent Items, so no partial database is left behind or sent again on every sync.

Today `CreateDocConverter` hands back a `CDocImageToDocRecords` for any image that passes `IsDocImage`. That check only looks at the length and the "TEXt"/"REAd" tags, never at the record list. A file whose offsets are wrong probably fails part way through, after some records have already gone to the handheld. It also stays in the download folder and is retried each time. I want one whole-image check next to `IsDocImage`, called in the factory before any converter exists. Returning nullptr there sends the file down the existing skip path, which logs "could not be read or … not a valid text or DOC file" and moves it to Unsent Items. Checking inside the converter while it converts would be too late, because records may already be written.

The check rejects a count of 0. It rejects a list whose end (header plus count entries) lies beyond `size`. It requires each offset to be at or after the end of the list, in non-descending order, and not beyond `size`. An offset equal to `size`, giving an empty last record, still passes. Because the count is a WORD, computing the list end does not overflow. A test should corrupt the high byte of the second entry in a built image. It should then check the SKIPPED log line, the copy in Unsent Items, and that no "Broken" database exists on the handheld. Separately, `ReceiveDocument` needs to stop and return the sync error when a record read fails after some records were read, without saving anything.